The ellipsis test for text drawing checks only one case: a row of two-byte Cyrillic letters, trimmed two bytes at a time. So it cannot catch a truncation that splits three-byte characters, or one that happens to work for a single glyph. Extend the check so end-ellipsis truncation is shown to cut only whole characters across several letters of different UTF-8 byte lengths, including a three-byte one such as the euro sign. When a case fails, the report should say which letter broke.

Today AnEllipsisCutsWholeCharacters builds one string of twelve letters, an uppercase "Ж" followed by lowercase "ж". It draws that string with DT_SINGLELINE | DT_END_ELLIPSIS into a 60×16 bitmap. It then shortens a copy two bytes at a time until the copy plus "..." measures no more than 45, draws that copy with DT_SINGLELINE, and compares the two images. The hardcoded step of 2 ties the test to two-byte characters. A truncation that cut three-byte sequences in the middle, or that assumed every non-ASCII character is two bytes, would go unnoticed.

I want to run the same check over a loop of letters: "Ж", "Щ", "€" and "ü", each repeated twelve times to make its own row. The trimming step becomes the byte size of the current letter, so the reference string always ends on a whole character. Keeping one letter per row makes the right answer easy to compute by measuring. A mixed string would need a real UTF-8 walker inside the test, and that would copy the logic under test. I keep the draw lambda as it is, along with the 45-pixel threshold and the ASSERT_FALSE guard against an empty fit. Streaming the letter into the EXPECT_EQ message shows which row failed.

The test pins down that the ellipsized drawing matches exact whole-character prefixes for both two- and three-byte encodings. Because the letters have different glyph widths, it also checks that the cut point follows measured width and not a fixed count. If the truncation code currently cuts by a two-byte assumption, the "€" row should expose it. The drawing code probably needs a look to confirm it steps back by UTF-8 sequence boundaries.